In the print dialog for a time study, the "Änderungsprotokoll" box currently goes grey and unticked when the selected work place has no entries of its own in the change protocol. It flips when the user switches work place tabs, even though the study does have a change protocol. The box should depend only on whether the study was changed at all and on the user's print right, so it stays stable across work places.

Right now EnableBySections checks the change protocol per work place. When there is an ap, it calls ap->CreateProtokollListe(). If that list is empty, it greys CBoxAendProto with kOhneAPAenderungen, even when Study->GetProtokoll() has entries. APTabSetChange then unticks it together with the section-bound boxes. The protocol belongs to the study, not to a work place, so greying it on tab switch is misleading. I will make it a study-level box instead. In the constructor it gets gated like CBoxStartEndTime and CBoxZuszeit: Freigeben(CBoxAendProto, hasAP && Study->GetProtokoll().Count() > 0, kOhneAenderungen). The per-AP block in EnableBySections goes away, and so does kOhneAPAenderungen. CBoxAendProto leaves the list that APTabSetChange unticks. The print-right check that block did with kDruckAenderungsprotokoll still needs a look so it isn't lost; probably Freigeben or another study-level path already covers it. The hidden-times check with TPageMPKen::KenPunkte stays as it is.

In the test, the two-work-place case that asserted the AP tooltip no longer makes sense. I will replace it with a check on KleineStudie. First I save "Zeiten" back to "1", after asserting that the greyed hidden-times box was stored as "0". Then I check that CBoxKen is enabled and ticked. The Urprotokoll and sequence-text assertions that follow stay unchanged.